The new back-up and safety code (the Back-ups and checks menu entry, its preferences dialog, the write review, the back-up list and their tests) does not match what the project's code formatter produces. It should be brought in line, with no change in behaviour, so formatting checks stay clean and later diffs show no layout noise.

In `Window::add_safety_menu_entries` the `create_action` call for `safety_preferences_action_` packs the menu, the text, the lambda that calls `safety_preferences_request()` and the key sequence onto lines the formatter would break differently. The same kind of drift runs through the rest of the safety work: the `SafetyPreferences` constructor, `connect` calls, `std::count_if` and `std::all_of` lines, string constants, the `BackupListDialog` header labels and item construction, and test data rows. Each was probably laid out by hand rather than by the formatter. In places the formatter re-breaks lines that were already split, so this is not only about line length.

I won't hand-wrap only the lines that look too long. I'll run the project's formatter over every file this feature touches, so the result matches its output exactly and a later run changes nothing. The restore action's call just above is not affected. Nothing here alters tokens, so behaviour stays the same. The checks are that the existing window-safety tests still pass and that a formatter check over these files reports nothing.